When the app starts on a machine with no MIDI ports at all, it shows an error box reading "TMidiInput: Device index out of bounds! (0)". The default synth model is selected but never applied, so the label stays "Synth Name". On shutdown a second error appears: "List index out of bounds (0)". Having no MIDI hardware is a normal situation. The window should open quietly with the default model applied, and it should close without any error.

Today, starting with empty port lists leads the startup code to open the input device at index 0 anyway. That fails with "TMidiInput: Device index out of bounds! (0)", which is reported as an Error with the caption "Patchscribe". The failure seems to interrupt startup after the model combo box is filled and set to kDefaultName but before the model is applied, so lSynthType still reads "Synth Name". Shutdown has the same flaw: it indexes into the empty lists and raises "List index out of bounds (0)". The fix is to treat "no port" as a valid state in both places. Startup and shutdown should skip opening, closing or storing a device when its list is empty, and they should not raise an error. Catching the exception and hiding it would be wrong, because the default model still would not get applied.

The test should pin down several things. No message is shown at start or at stop, and it should print the first message text if one does appear. The window is visible. The combo box shows kDefaultName, and lSynthType shows kDefaultName as well, which proves the model was applied. I should also check the output-only and input-only cases in the startup and shutdown code, since each list can be empty on its own.